The reify command reports every unlocked element the same way, even ones whose matrix stays, such as pictures and rotated or unevenly scaled texts. Users cannot tell what was reified. Each element's line should say whether its matrix went in, and if not, why.

Today reify is registered through each_unlocked with the word "reified". The callback calls reify(*e) and marks the element altered only when that returns true, but the bool never reaches the output. The shared helper probably prints a "reified" line for every unlocked element, so a picture, which keeps its matrix because its pixels cannot hold it, reads the same as a path that really changed. I could widen each_unlocked so callbacks return a result, but other commands use it. A dedicated reify_command is simpler. It walks emphasized_elements, skips locked ones, and writes "reified - name" on success. Otherwise it writes "left as it was - name" with a reason: a picture keeps its matrix, or a rotated or unevenly scaled text keeps its matrix. Any other case gets the bare form. It keeps the BoundsDeferral and ends with refresh_scene.

The test adds a text rotated by 30 next to the path, the evenly scaled text and the translated picture. It expects four lines: two starting "reified - ", then the picture line, which contains both "left as it was" and "picture keeps its matrix", then the rotated text's line with "text keeps its matrix". It also still checks that the path and the scaled text were reified.